The grid session reads the password from the environment variable named by --password-env only when it opens. That variable stays in the process environment for the whole run, where jobs and child processes can see it. The password should be taken once at startup, removed from the environment, and cleared when the program ends.

Right now GridSession::open calls std::getenv on o.passwordEnv each time it runs and passes the result, or an empty string, into initParms. Because the variable is never removed, anything started later inherits it. I plan to read it once in main, straight after option parsing. The value goes into a new password field on GlobalOptions. The original environment text gets overwritten and the variable unset. The session then just keeps o.password, and this file no longer needs cstdlib.

The edge cases keep today's behaviour. If the name is empty or the variable is unset, the password stays empty, as before. A session that opens more than once still gets the value, because it now comes from the options rather than the environment. In main, the Host must be destroyed before the stored password is wiped, so it needs its own scope. Tests should check that after startup the variable no longer exists, that the session still receives the password, and that an empty or missing variable gives an empty password.